The screenshot tests for the Settings and About windows only capture them in the light appearance, so nobody sees how these windows look under a dark desktop theme. Text, dividers and symbols that don't adapt to a dark palette go unnoticed until a user reports them. I want every Settings section and both About variants, with and without links, captured in both light and dark themes, at the same sizes as now, with the usual clipping checks. Each theme needs its own file name so light and dark images sit side by side.

Right now `showSettings` selects the section on `navigation`, builds a `SettingsView`, hands it the background presence with `std::move(presence)`, and for two sizes (1280×800 and the view's minimum size) resizes, shows, shoots a PNG named `settings-<name>-<w>x<h>.png` and runs `expectNothingClipped`. The `AboutWindow` test loops over `withLinks` true and false, builds an `AboutView` with a link lookup that returns nothing when links are off, and shoots at 460×310 and 1280×800 under names like `about-no-links-460x310.png`. All of this runs once, under whatever palette the test application starts with, so the dark appearance never gets exercised.

The shared support code has a helper, `inLightAndDark` in `support/DarkTheme.h`. It runs a callback once per theme and passes a string to add to artifact names. The onboarding screenshot tests use it too, so using it here keeps every window suite consistent. I'd rather not write a second parameterised fixture or toggle the palette by hand in each test. The helper owns switching and restoring the theme, and the test bodies just run twice. I include the header and wrap both bodies in it.

The wrapping has consequences. Each view must be built inside the callback, not once outside, so it takes its colours and symbols from the active theme at construction. Probably some of the widgets resolve palette colours when they are created. `navigation.setSelectedSection(section)` moves inside as well, so each pass starts from the intended section. The `std::move(presence)` can't stay. The callback runs twice, and a move on the first pass would leave the second pass with an emptied `BackgroundPresence`, so the dark shot would quietly show a different state. I pass `presence` by copy.

File names need the theme suffix in a predictable place. For settings I put it straight after the section name, giving `settings-%1%2-%3x%4.png` filled with `.arg(name, theme)`. For About it goes after the optional `-no-links` part, via `.arg(withLinks ? QString() : QStringLiteral("-no-links"), theme)`. The multi-argument `arg` fills both placeholders in one call. Separate calls would run a second substitution over text already inserted, and that goes wrong if an inserted piece ever contains a `%` sequence. The light suffix is probably empty, so existing light names likely stay as they are and only the dark files are new. In `AboutWindow` the theme loop goes outside the `withLinks` loop, so each theme covers both link variants and both sizes.

The tests should pin down that every shot in both themes gives a non-empty artifact path and that `expectNothingClipped` passes in both. Dark text metrics or replaced icons could change sizes enough to clip at the minimum size, so the clipping check matters in dark too. I also need to check that the theme is put back after the helper returns, so later tests in this fixture aren't left running dark, and that the dark shots really look dark rather than just differently named copies.